A browser peer session's `closed` flag is an atomic even though the session, its slot and its streams are meant to belong to a single event loop. The atomic suggests that other threads may touch the session, which is misleading and hides accesses made from the wrong thread. The session should keep this state as ordinary loop-owned data, and the tests should read it that way.

Today the session tests read `s->closed.load()`, `first->closed.load()` and `second->closed.load()`, so `closed` on the peer session is a `std::atomic<bool>`. These reads happen inside coroutines that drive the harness (`h.next_out()`, `h.host.send`, `settle(h.io)`), so they probably already run on the session's own io context. If the session really is confined to its loop, the atomic adds no protection. It only blurs the rule that all access goes through the loop. I want `closed` to become a plain `bool`, with every reader and writer on the loop.

Tests that only pass because of the atomic have to change as well. In the gateway tests, the fixture builds slots, spawns tasks and runs `reap_pass` and `close_all_sessions` from the test thread. That work has to be posted to the loop and waited on, and the last slot sender has to be released there. The run_peer tests only need their reads switched to plain `closed`. In this file the assertions keep their meaning and just read the flag directly. The flag stays false after the message limit is reached and after the host sends Close. It becomes true on the first session once a second Hello replaces it, and the second session starts out not closed.